A scenario file today can describe a single run or a population of individuals, and nothing else. I want two more things. The first is a "sensitivity" section that lays out a design of runs over named inputs, so I can sweep or perturb values systematically. The second is a "tune" section that `veltrax tune` reads, while the other commands run the file as written. A design should run through `veltrax batch`, or one point at a time with `veltrax run --individual K`. A design that is out of range, or that names a field the file does not hold, should fail clearly as "veltrax:badDesign".

Today the scenario header declares a Scenario with calls, build, seed and an optional population. Its runs() returns the population's size, or 1. parse_scenario takes text, parses it strictly and builds the Scenario in one go. The top level accepts only "build", "calls", "seed", "population" and the call fields. So a design file would be rejected as having an unknown field. Even if it were accepted, there is nowhere to keep the design, and nothing to rerun the calls with altered values.

Design points and tuning candidates both work by putting values into the file's JSON and reading the calls again. For that the Scenario has to keep the parsed JSON. I am storing it as a shared_ptr to a const json. That keeps copies of Scenario cheap, and many planned runs can share the one document. The alternative is adding a per-field override layer to CallSpec. I am not doing that. Reparsing the modified JSON reuses every existing check and error identifier. So I am exposing parse_scenario_json for callers that already hold JSON, such as tuning candidates. I am also exposing scenario_calls, which wraps the existing calls_of, so a design run can rebuild its calls from a patched copy. The "tune" block is kept verbatim as optional json, because only the tune command interprets it.

The edge cases are these. "population" and "sensitivity" together should be rejected; the message points the user to population.NAME inputs instead. The design fit check must run after source is set, because it probably needs the JSON to confirm the named fields exist. runs() now covers the population, then the design, then 1. Elsewhere, plan_run should dispatch to design planning. The sweep manifest should count design runs and carry the design's description. The run command should refuse a design without --individual, as it already does for a population.

Tests should check a few things. A design file reports the design's run count from runs(). Combining population with sensitivity fails as badScenario. A design naming a missing field fails as badDesign. "tune" alone parses, and an ordinary run ignores it. scenario_calls on an unchanged source returns the same calls as parsing.